TkWidget::paintEvent handles damage twice: once when it paints straight into the backing store, and once when it goes through a scratch image. Both branches repeat the walk over the damaged region, the skipping of empty rectangles and the building of the damaged TRect. That duplication invites the two paths to drift apart as the paint code grows. I'd like one walk over the region, with pixels on screen unchanged in both cases. While in the file, the includes should be put back in order.

Today paintEvent asks DirectSurface, via redirected(&redirection), for an image it can draw into directly. If it gets one, it loops over Event->region(), skips empty rectangles, turns each into a damaged TRect and calls PaintHandler with the whole surface and an origin of minus the redirection, then returns early. Otherwise it opens a QPainter on the widget and runs a second loop with the same skip and the same TRect. Each rectangle is painted into a scratch QImage with origin minus the rectangle's top-left. The painter is clipped to that rectangle and the image drawn there. The shared part of the two loops is a copy, which is what I want to remove.

I'll fetch the direct surface once and keep a single loop. Inside it, the direct case calls PaintHandler and moves on to the next rectangle, and the scratch case keeps its current steps. The catch is the QPainter. The early return used to mean no painter was ever opened on the widget while drawing into the backing store. I keep that by holding the painter in a std::optional and emplacing it only when direct is null. Constructing it unconditionally would change behaviour on the direct path. The scratch image is still allocated only on the fallback path, after the damaged rect is computed. The per-rectangle clip stays, because its comment explains why a clip of several rectangles is avoided.

Otherwise this is housekeeping: the optional header and reordering the qt includes so SurfacePixels comes after DialogKeys. A test should pin down that both paths still produce the same pixels. On the direct path, PaintHandler should still get the full surface offset by the redirection. On the scratch path, each rectangle should still get its own clipped block. Empty rectangles should be skipped on both paths.